When another program keeps moving, unmapping and remapping its window, our program wakes for every one of those events and reruns its idle work, such as refreshing menus and buttons, even though nothing on view has changed. That wastes CPU on a desktop with busy windows. The windows with no strut should be told apart so their moves can be treated as a drag's from the start, and the program should stay at rest.

Today `ReadDesktopLayout` reads each candidate window's attributes and strut properties. It skips a window that is unmapped before it looks at the strut, so a window with no strut is dropped without a trace. The caller therefore cannot tell a plain window from a hidden dock, which may show later and still needs watching. I'll add an optional out-parameter, `plain`, defaulting to null so existing callers are unchanged. I'll also reorder the checks: skip windows gone meanwhile, read the strut, and report every strutless window whether it is shown or not. Only then drop unmapped panels. The cached layout can merge these windows into a sorted, deduplicated set, and their moves can count as a drag's from the first one.

Separately, the layer's own socket notifier should not mark idle work as due, so the application code needs a way to hide objects from idle work. Tests should cover two things. First, with two monitors so the panels are walked, shown and hidden plain windows are reported and docks are not, with only the mapped dock becoming a panel. Second, a busy mover thread must cause no idle passes.